Several options are accepted on the command line but still stop the run with a "not available" message. These are database clustering (-dbcluster), the output of regions without matches (-dbnomatch, -qnomatch), the masking of matched regions (-dbmaskmatch, -qmaskmatch), and the clustering of matches (-pp tolvexgroup). A self comparison with mismatches or differences (-h, -e) is refused as well. XML output also lacks its global parameter header and its closing footer. These features should work end to end, because users relying on them currently get no result at all. Only the X-drop extension (-hxdrop, -exdrop) may remain unavailable.

Right now initpostprocessing reaches three early exits that call notavailable: one for mo->dbclusterset, one for mo->nomatchinfo.set and one for mo->maskinfo.set. wrappostprocessing has a fourth for mo->clusterinfo.on. runselfcomparison refuses any run where mp->distancekind or mp->xdrop is nonzero. The routines these features need now seem to be available: the kx clustering, mark tables with shownomatchregions and showmasked, and clusterallmatches, probably through matchgroup.h. The front end was simply never wired to them. For the self comparison, the query driver now hands the stored matches over through the extension module and no longer loops over them itself. That should let -h and -e run, so I only keep the X-drop refusal, with a narrower message.

I follow the pattern the other post-processing steps already use. A step registers a process-match function through registerprocessmatch and sets *registered and *wrapneeded. wrappostprocessing then does the final output. For -dbcluster, initkxcluster gets the percentages, size bounds, prefix, nonredundant file and the database, and addkxcluster collects the matches. For no-match and masking, one mark table is enough, filled by markmatches. I put the mark setup in a helper, initmarks. It copies the four keep flags from whichever option is set and records whether the database side is marked and whether query files exist. In wrappostprocessing the branches are exclusive and come before the count-only output: the cluster output first, then no-match, then masking, then counts. That mirrors the order used at initialisation.

The edge cases sit in which store is marked. Without query files, -qnomatch and -qmaskmatch need an index that holds query sequences. Otherwise initmarks reports that the option requires such an index or option -q, and initpostprocessing returns -2. For no-match output without query files, the database side covers positions up to getdatabaselength when the index holds query files, and the whole totallength otherwise. The query side starts at totallength minus querylength, with the first sequence number at numofsequences minus numofquerysequences. With query files, the whole marked store is reported. Masking the query side of an index without query files has no implementation. I report that on stderr with the file and line and exit, instead of printing something wrong.

Release needs care. The wrap-up frees the cluster state and the mark table after output. procmatch should also free both unconditionally, so that a failed run leaves no memory behind, as its comment promises. That means freekxcluster and freemarktab are called twice on success, and on never-initialised state when the options are off. I still need to check that both tolerate this, for example by resetting their pointers.

For XML, I print the global parameters once after the selection bundle's init and before post-processing is set up. The footer comes after the selection wrap. That way both enclose all match output, and neither appears when an earlier step fails.

Tests should check several things. The no-match regions on a small index must equal the complement of the planted matches, on both sides and with and without query files. Masked output must replace exactly the matched positions with the mask character. -qnomatch on an index without query sequences must fail with the message. -pp tolvexgroup and -dbcluster must produce cluster output instead of an error. A self comparison with -h or -e must yield matches whose Hamming or edit distance stays within the bound, checked against brute-force distances. -hxdrop must still be refused. XML output must start with the parameter block and end with the footer. The test helpers can capture writer output in a temporary file for these checks.